In this source file, the comment that explains waiting for the peer sits above the `waiting_in_frame` flag, but it describes a function further down. It reads as the flag's documentation and misleads readers. Also, the savestate include is out of alphabetical order. Only tidying is wanted, with no change in behaviour.

The three-line comment says that while a receive waits for the peer, the frame counts as held part-way and interface events are served. It ends with "False once the wait must end: the link is gone or the program quits." That return-value wording fits `serve_while_waiting(bool* held)`, which returns bool. It does not fit `waiting_in_frame`, which already has its own trailing comment. Between the two sit the `frame_end` struct and its comment, so the description is detached from the function it documents. I'll move the comment so it sits directly above `serve_while_waiting`. I'm not rewording it, because the text is accurate for the function.

Separately, "core/savestate.h" sits between machine.h and message.h. I'll move it after notify.h so the core includes stay alphabetical. Reordering these headers probably has no effect on compilation, but a build should confirm it. Nothing else needs to change, and no test is needed beyond the build passing.